The two outline consumers in the rasteriser, the coverage accumulator and the edge list used for sampling at pixel centres, each carry their own copy of the pen logic. That logic is the current point, the contour's start, moving to a new contour, drawing a line, and closing back to the start. The copies are identical today, but nothing keeps them so, and a fix to contour closing in one could silently miss the other. I want that behaviour defined once and shared by both, with rendering output unchanged. That includes open sub-paths still filling as if closed.

Right now Accumulator and EdgeList each declare px, py, sx, sy and define MoveTo, LineTo and Close with the same bodies. MoveTo closes the previous contour and then sets both the current point and the start. LineTo emits a Line from the current point and advances it. Close emits the closing Line only when the current point differs from the start, then snaps back to the start. The only thing that really differs between the two structs is Line. Accumulator spreads signed area into cells, while EdgeList drops horizontal edges and stores the rest pointing downward with a direction of +1 or -1.

I'll pull the shared state and the three methods into a small CRTP base, Pen<Sink>. It calls static_cast<Sink*>(this)->Line so each derived struct keeps its own Line. I considered a virtual Line on a base class. It would add a vtable pointer and an indirect call per edge in the hot flattening path, and it gives no real runtime polymorphism, because each caller uses a concrete type. A free function template that takes the sink is another option, but then the pen state would still live in each struct. Keeping the members in the base keeps call sites like acc.MoveTo(...) unchanged. I'll put the comment explaining that contours are closed before the next begins, so open sub-paths fill as closed, on the base, since that is where the behaviour now lives.

Things to watch. Aggregate or brace initialisation of Accumulator or EdgeList elsewhere may break once they have a base class, so construction sites probably need a look. The base's fields default to 0, as before. Any code that reads px or sx directly still works because the members are public and inherited. The final Close after a walk is still the caller's job, and that stays the same.

Tests should confirm the refactor changes nothing. Rendering a glyph or path through both the coverage path and the edge-sampling path should give the same results as before. They should also pin down edge cases: an open sub-path filling as closed, a MoveTo right after another MoveTo emitting no edge, and a contour already ending on its start point not emitting a zero-length closing edge.